A download or copy in progress keeps its final name taken by writing a small two-byte placeholder file under that name until the body arrives. If the program is killed or crashes partway through, that stub stays where the user expects the real file, and a later restore can only judge it by its size and contents. The name should stay reserved against other rows and numbering without anything appearing on disk before the whole body does. A crash should leave the name as it was, and cleanup should remove only the exact files this program made.

Today `PendingFile::reserveTarget` keeps the target name taken by writing a placeholder of two bytes under it. `made()` reports both the body beside the name and that placeholder. `RemoveLeftovers` later deletes a placeholder only while it still holds those two bytes, and the gate lets a body take a name that holds its own placeholder. So for the whole fetch a file sits under the final name that is not the user's file. A kill mid-body leaves it there. The test for whether it is ours is its content, which a file of the user's could match. That breaks what I want the header to promise: nothing stands under a final name before its whole body does.

I'll keep the reservation inside the process instead. A set of names being fetched, keyed by the cleaned absolute path, is enough. With that key, "dir/./a.pdf" and "dir/a.pdf" are the same name. Copies run aside, so the set needs a mutex. `reserveTarget` succeeds only when no file stands there and no other transfer holds the name, and it writes nothing. A private `releaseTarget` drops the name on discard or destruction. I'll expose `IsNameBeingFetched` and `IsNameTaken`, plus `FreeFilePath` for numbering past both. A reservation that lives only in memory vanishes with the process, which is exactly what a crash should leave behind.

I considered keeping a file on disk but putting it in a hidden side name. That still leaves debris and still needs identification on restore. Keeping the reservation in memory needs neither.

Every place that asks "is this name free" now has to see in-memory reservations. `RenameToFreeName` must refuse a name another transfer is fetching, unless the owner may replace it. In that case the new test row "fetched by another, may replace" ends in Done. The save-path code should treat a name another row is fetching as present: both the skip policy in `重命名保存路径` and the numbering in `MakeNumberedSavePath`. If it doesn't, two rows can pick the same name. Other callers of the old on-disk check probably need the same look.

With the placeholder gone, what the list keeps for a restore is only the body. I'd rather not trust a bare path there, since a later file can land on the same name. So `made()` will give `MadeFileEntry`: the path plus device, inode and birth time. `MadeFilePath` reads the path back, and `RemoveLeftovers` deletes only that very file. On Linux, on file systems with no birth time, that field stays empty and device plus inode carry the weight. `FileMark` gains the same identity plus the status-change time, so `IsMarkedFile` notices a rename or chmod, not only a rewrite. Marks and made-lists saved by earlier runs are in the old form. I still need to check that they fail to match, so nothing gets deleted, rather than being misread.

Tests should pin down several things. While one `PendingFile` has reserved a name, `IsNameTaken` is true for it and for a `./` spelling of it. A second `PendingFile` cannot reserve it, and no file exists under the target. The note then lists only the body's entry, and everything is gone after discard. The gate table should replace the placeholder row with "fetched by another": Taken without leave to replace, Done with it. A restore should also be checked to leave alone a file that replaced the body under the same path.